The web gallery run is one long function: waiting for the folder lock, surveying the items, making photo copies while writing pages in list order, then writing the gallery and removing unused copies, all tangled through shared lambdas and a running item cursor. It is hard to see where one stage ends and the next begins, or where a stop is honoured. I want the run to read as its stages in the order they happen, each with a short note on what it does, while behaving exactly as it does today.

Today RunWebGallery does everything inline. It builds a notify lambda over services.notice, constructs a const FolderLock whose callbacks announce the wait and reset progress to zero of report.itemCount, and marks the report stopped if the lock ends in kStopped. It reports an unavailable lock through NotLockedMessage. It then surveys records, builds the GalleryOrder and WebPages, and runs MakePhotoCopies with a callback that first passes every pageless item before the photo's place, steps progress, and writes the photo's page. A final passItemsBefore covers the tail. If the outcome is not kFinished it returns; otherwise it writes the gallery and, if a gallery was written and there is a thumbnailer, removes unused copies.

Nothing is broken; the problem is that the stages blur together. The nextItem cursor, the passItemsBefore lambda and the copy callback all reach into the same locals, and the stop checks are spelled out as comparisons against RunReport::Outcome in several places. I will gather the shared state (images, options, services, outputs and the report) into a small run object in an anonymous namespace, and give it one member per stage: taking a turn at the folder, making copies and writing pages, and finishing. Stopped and Stop name the two outcome checks that recur. RunWebGallery then reads as lock, survey, order, pages, make and write, finish.

The lock is the awkward part. It must stay held until RunWebGallery returns, so it cannot live inside a member function. It probably cannot be moved or returned either, so I keep it in the caller as a std::optional<FolderLock> and let the turn-taking stage emplace it in place. Because the lock states are exclusive, reporting kUnavailable before deciding whether we were stopped gives the same order of notices as before. The stage returns false only for kStopped, and the caller marks the run stopped. I could make the lock a member of the run object, but then the wait would happen in the constructor, which hides a blocking step that should be visible as its own stage.

MakeAndWrite keeps the cursor local and the lambdas as they are: the item passing, the StepOn calls, and the rule that nextItem advances past a written photo only when its page is written. The anyCopies flag is named rather than inlined. Finish now returns early on Stopped() where the old code returned on anything other than kFinished. That is only equivalent if a run that reaches this point can end in no other outcome, so I need to look at RunReport::Outcome and at what SurveyItems, StepOn and the page writer may set. If another outcome exists, the check has to stay as "not finished".

Early exits stay the same: a short survey still stops the run before any order or pages exist. The lock is still released when RunWebGallery returns, whichever way it returns. The ordered-results helper elsewhere is being reshaped in a similar spirit, but this file relies only on MakePhotoCopies' callback running in order, and that contract should not change.

Tests should pin the behaviour down, not the structure. A stop while waiting for the lock should leave the outcome stopped, with nothing surveyed or written. An unavailable lock should produce the not-locked notice and the run should still go on. Pageless items should be passed at their places between photo pages, one progress step each. A stop partway through should leave the gallery unwritten and no copies removed. Unused copies should be removed only when a gallery was written and a thumbnailer is present.